When a document's header holds only a picture, such as a logo letterhead with no text, the page pictures should show that picture in the top margin, the same way they already show text headers and footers. This matters because a letterhead made of an image alone should appear on the rendered page just as a text one does.

The test ShowTheHeaderAndFooterInThePageMargins loops over a fixed list of RTF cases. Each case gives a header or a footer made of text or a PAGE field. For each one the test renders the page and checks whether ink appears in the top or bottom margin: more than 50 counts as present, compared against the case's expected header and footer flags. None of the cases has a header that is only a \pict group. So a header that holds nothing but a picture is probably dropped or measured as empty, and I still need to look at how the page picture code lays out header content. I will handle that in the rendering code, not in the test.

For the test I build a 40×40 black PNG in memory with QImage and QBuffer and hex-encode it into a \pngblip group with picwgoal and pichgoal of 600. The header holds only that picture, and the body holds "Text.". The new case expects ink in the top margin and none in the bottom. The existing Case array is left as it is, and the loop runs over its three entries plus this new one.